The kinetra CLI cannot flash firmware onto a drive, read or write its configuration, or run calibration. Users have to reach for other tools to do these jobs. The CLI should offer `flash`, `config` and `calibrate` subcommands, and the top-level help should show a flash example.

Today `main` registers ports, scan, info, monitor, telemetry, the motion commands, adapter and sim. Each command comes from an add*Command(app, registry) call, and kFooter lists three usage examples. Nothing in main covers firmware or configuration. I'm putting each new command behind its own addFlashCommand, addConfigCommand and addCalibrateCommand, declared next to the others in the `kinetra::cli` namespace header. That keeps main down to one registration line per command, the same as the existing ones. I'm placing the three calls after addMotionCommands and before adapter/sim, which probably only affects the order in help. I'm also adding a `kinetra flash 1 firmware.hex --verify` line to the footer so the new workflow shows up in the top-level help.

Flash asks for confirmation before it starts. If a stop arrives and the user then takes it back, the shared StopFlag has to be lowered again, so StopFlag gets a `clear()` that resets `requested_` under the mutex. The usage test should include flash, config and calibrate. For each one it should check that `--help` exits 0 and that the output contains "Example:\n  kinetra <sub>", since every subcommand needs its own example.